With ten thousand entries, the todo dialog's narrow priority column can no longer show five-digit priorities: 10000 reads as "1000". That column also picks up a horizontal scroll bar. Each of the six side-by-side columns draws its own vertical scroll bar, and in a narrow column that bar takes much of the width the text needs. Priorities must be read whole however many entries there are. The wanted outcome is one vertical scroll bar for the whole list, with the other columns still scrolling together by wheel and keys.

Today scroll_lists_together ties the window's list boxes together: scrolling one makes the others follow, and when one needs a horizontal bar they all get one so the rows keep lining up. Every list in the group still keeps its own vertical scroll bar. In a wide column that costs little. In the priority column the bar eats a large share of the width, so a five-digit priority is cut to four digits, and the clipping then brings in a horizontal bar as well.

I plan to keep the vertical bar only on the first list and turn it off on the others. On Windows that means clearing WS_VSCROLL from each later list's style and calling SetWindowPos with SWP_FRAMECHANGED, so the non-client area is recomputed at once and not on the next resize. The Qt ScrollTogether gets the same rule: every list after the first is set to ScrollBarAlwaysOff. Hiding the bar does not stop a list from scrolling. The wheel and the keys still move it, and the existing follow logic keeps the others in step. That matters because the user can wheel or press End on any column. I could instead widen the priority column, but that only moves the limit to some larger count and still leaves six bars side by side. One shared bar is what the layout really needs. The header comment also changes to say that only the first list shows a vertical bar.

The edge cases are a group where the first list is missing, and the order of the ids. Missing lists are already left out, so "first" means the first list that exists. The order decides which column owns the bar, so the caller's order needs a look. The horizontal-bar rule stays as it is.

The test fills the dialog with 10000 entries whose priorities run from 10000 up, then takes a screenshot of the priority column. It scans for a vertical line with no light pixel from top to bottom, which marks either a scroll bar edge or the frame, and expects that line to be at the frame. It then measures the span of the dark text pixels and expects it to be at least the width of "10000" minus 2. Finally it checks that the wheel on the priority column moves all the columns together, and that End on the status column brings every column to row 9999.